The per-room stage variables have unwieldy names, g_stage_event_state and g_stage_shared_reals, which read as if they only hold event flags. Give them short names that match their use as general per-room scratch values, and update every stage routine, comment and test that uses them.

Every stage routine and test reaches the six per-room shorts (-1 at each room start) and six per-room doubles (0.0 at each room start) through g_stage_event_state and g_stage_shared_reals. Each stage gives the entries its own meaning: a floor index for stage 10, a platform slot, a throw count, a crash marker. So "event state" misdescribes them. I am renaming them to g_stage_vars and g_stage_reals. The stage helpers' header comment says they live in world/pools.h. It looks like the rooms header is meant to expose them from now on, which is why each user, including this Stage10 shaft test, gains an include of world/rooms.h. Where exactly they end up declared still needs a check.

This is a pure rename, so behaviour must not change. Every read and write keeps its index and value. Here that is the floors_down tracking, which still uses entry 0 minus one. I need to sweep all references, including comments such as the ones for the stage 10 floors and the boss crash writing 4. The existing tests, such as the ResetWorld check that entry 5 returns to -1 and reals[0] returns to 0.0, should pass unchanged under the new names.